The engine locates pieces along lines by stepping square by square over the 10x12 mailbox board until it hits something that is not empty. Exchange evaluation, attacker collection and check-move generation all do this on hot paths, so every long empty diagonal or file costs a loop iteration per square. In addition, the attack-step table is much larger than it needs to be. I want ray queries such as "first piece beyond this square", "squares before it" and "is any slider on this line" to cost roughly constant time, with a smaller attack table, and with the position save and restore state covering whatever new state this requires.

Today the header exposes the mailbox Board, the piece lists and the AttackStep table, which is declared as int32_t [15][128][128]. Every caller that wants the first piece along a line walks from the square in steps until Board[s].piece stops being EmptySquare. Examples are AddHidden and ScanRay in the exchange code and MarkLines in the check generator. The border squares make that loop terminate, but the cost grows with the number of empty squares. The code also cannot cheaply answer "is there any rook or queen on this ray at all" before it starts walking.

The fix I want is a 64-bit occupancy mask kept beside Board. The bit for square s is 8 * (s/10 - 2) + s%10 - 1, which I write in the header as 8*(8-rank)+file-1. With this layout, bit order follows square order, so a positive step always moves toward higher bits. The nearest occupied square along a ray is then ctz of (RayMask[d][s] & Occupied) for positive steps and the highest set bit for negative ones. When the masked ray is empty, FirstOccupied returns 0. Board[0] is a border square, so callers that read Board[FirstOccupied(...)].piece still see OffBoard, exactly as the old walk would have. I also want PieceMask per piece code, so a caller can skip a ray or a knight probe when no piece of the relevant kind lies on it. SquaresBefore, FirstOccupiedBefore and PopNearest cover the other patterns the callers need: the span up to a blocker, and iterating check squares nearest first. I chose masks layered over the mailbox rather than full bitboard move generation. The latter would rewrite everything, while this change only replaces the inner walks.

AttackStep shrinks to int8_t [15][120][120]. The steps and codes all fit in a signed byte, and 120 covers every mailbox index, so the padding to 128 was unused. Callers that take a value from it into int arithmetic should keep working. Anything that relied on the 128 stride or on indexing past 119 still needs a look.

The risky part is keeping Occupied and PieceMask consistent with Board. Make and unmake have to update both incrementally. Any code that writes Board directly, such as setup or a temporary lift like the one CollectAttackers does, must either call SyncOccupied afterwards or patch and restore the mask itself. CollectAttackers already clears the from bit and restores the saved value. PositionState gains occupied and pieceMask so that SavePosition and RestorePosition round-trip them. Otherwise a restore would leave stale masks. Codes for empty and border squares stay 0 in PieceMask, and SyncOccupied skips them. I also need to remember that all this state is thread_local, matching Board.

The tables are built in BuildTables. SquareBit and BitSquare map between mailbox and bit indices, with SquareBit 0 off the board. RayMask and RayLength are built per direction from the eight king steps, and DirectionOfStep maps step+11 to a direction index. KnightReach, KingReach, DiagonalLines and StraightLines are derived from these. FirstOccupied is only valid for the eight king steps. Knight steps have no direction entry, so callers must not pass them.

Tests should cover several things. For random positions and all on-board squares and king steps, FirstOccupied should equal the old walk's result, with 0 mapping to OffBoard at the edge. SquaresBefore should match the squares visited. After make/unmake sequences and save/restore, Occupied and PieceMask should equal a fresh SyncOccupied. Exchange scores and generated check moves should be unchanged on a perft or SEE suite.